The window's watch view draws its rows differently from the other front ends. It uses the plain search look and appends a re-air note, using its own lookup of re-airs. It should show watch matches the same way the other front ends do, so there is one source of truth for how a match looks.

Today SearchView keeps a map from programme identity to first airing in reairs_. It moved that map out of the WatchCheck and, in rowLook, appended reairNote to the search look when airingRepeatedBy found an entry. The header comment says the window's watch view reads airingRepeatedBy, and that the other front ends take the first airing from watchMatches. So this is a parallel path that can drift. I'll have the view keep the whole WatchCheck and build watchMatches from it and its current list. rowLook then uses watchRowLook for any row whose index falls inside watchMatches_, and searchRowLook otherwise.

The matches point into the check, so the check must outlive them. That means storing it as a member rather than moving current out. The index comes from pointer arithmetic against matches_, which assumes the returned copy of current lands in matches_ in the same order. That needs a look. watchMatches_ must also be cleared for the other sources, so their rows fall back to the search look.

Once airingRepeatedBy has no callers, it and its declaration go. isReair keeps its meaning but checks reairOf directly: false when the map is empty, otherwise true only when the map contains the record's identity.

A test should pin down three things. isReair is true for a record whose identity is a key in reairOf. It is false for any other record and for an empty map. The watch view rows show the same re-air text as the other front ends.